When the first stage reported to the progress display is reading the audit, the elapsed time and any estimate derived from it come out absurd. The stage clock should start when that first stage is announced, whichever stage it is.

Right now `fase()` restarts `inicio_` only if the incoming stage differs from `fase_` or `hechos` went backwards. But `fase_` starts as `Fase::LeyendoAuditoria` and `hechos_` as 0. So a first call announcing `LeyendoAuditoria` with any count matches the "same stage, progressing" case. `inicio_` then keeps its default-constructed value, and everything timed from it is measured from the clock's epoch. The default stage is a placeholder, but the comparison treats it as a real prior announcement.

I'll add a boolean that records whether any stage has been announced yet. While it is false, the clock always restarts, and `fase()` sets it afterwards. I could instead start `inicio_` in the constructor, but that times from construction rather than from the first announcement. I could also pick a default stage that never occurs, but the enum probably has none. I still need to check whether anything else, such as finishing or clearing the line, should reset the flag. A test should announce `LeyendoAuditoria` first and check that the reported elapsed time is near zero. It should also check that later calls for the same stage do not restart the clock.